When the keypad controller answers an A-end cab ("1A" or "2A"), the display names that end only in some places. The home labels show SLG1/SLG2, but opening the node, software or simulation pages relabels the cab rows as the B end (VIU, "(b)", the B-end converter). The cab page also reports "1B" or "2B". Every page should name the end the keypad actually answered, for the whole run. The cab role seen by the bus cycle, the saved files and the other display must stay 3 or 4, so that nothing outside the labels changes.

Today `completeCabChoice` folds the keypad answer into the role: 1 or 3 becomes 3, and 2 or 4 becomes 4. Only at that moment does it use the end to set `nodeslg1`/`nodeslg2` to SLG or VIU. After that the end is gone. `cab_selected()` reads `DDU_Select` and gets 3 or 4, so it always builds the B-end labels. `on_Select_Cab_clicked` maps 3 to "1B" and 4 to "2B" with no other choice. So an A-end unit looks right at first, and then any page that labels its rows on opening overwrites the A names with B names.

Storing 1 or 2 in `DDU_Select` would be the shortest fix, but that value is the role. The bus cycle, the cab file and the other display read it as 3 or 4. Changing it would change traffic and saved data, not just the labels. Instead I keep the end beside the role in a shell global that defaults to B and is reset to B with the other shell globals. `completeCabChoice` sets it from the answer before it marks its own display.

In this file I add a small helper. It turns the role back into the cab as the labels name it: with end A, 3 becomes 1 and 4 becomes 2, and every other value is returned unchanged. `cab_selected()` then labels from that value. It probably already has branches for 1 and 2; I need to check that they give SLG, "(a)", BUR1 and the DDU star in the right row. The cab page status builds its text from the digit the role gives plus the stored end letter. "NO CAB" stays as it is.

Some paths set a cab without a keypad answer, and each must decide the end:
- A cab read from the file is stored as 3 or 4 with the keypad answer settled. That is a B end, so it sets B.
- A pop-up button stores the role directly, so it also sets B.
- A save on the cab page only knows cab 1 or 2. I set B only when the save actually changes the role. Re-saving the cab already answered then keeps an A end instead of quietly turning it into B. When the write fails, the existing restore path handles the wheel settings. I should check whether the role needs restoring too.

The test should cover all four keypad answers: 1A, 2A, 1B and 2B. After completion it should visit node, software, simulation, home and process, ticking each time, and check:
- `nodeslg1`/`nodeslg2` and the maintenance footer keep the answered end.
- The table labels show the answered end: the t_node node-code rows, t_simulation row 5, and t_software1 rows 2 and 4 (BUR1 against ACI1), with the starred DDU row.
- `DDU_Select` still holds 3 or 4.
- The cab page's first line reads "1A", "2A", "1B" or "2B" exactly.